Containers whose text form is written outside the core string conversion cannot join its cycle detection. A container that contains itself, directly or through another, could recurse without end or print inconsistently. Such writers need a supported way to take part, and the scheme needs documenting.

Today the header only exposes the raw counters g_countSTRING_RValue, g_countInOutSTRING_RValue and g_comparisonSTRING_RValue, with a one-line comment. A writer elsewhere, such as one for an object owned through a ptr value, would have to copy the visit-mark logic by hand. That logic is subtle. A mark at or above the threshold means visited. While a container's contents print, its mark must stay at the highest value, because the threshold moves up to the call count after each "," separator. When the container is done, its mark becomes the call count at which it was entered. A hand copy would probably get one of these steps wrong, so I would rather not let each writer touch the globals itself.

So I am documenting the rule and declaring a pair of functions, STRING_RValue_BeginVisit and STRING_RValue_EndVisit. BeginVisit reports whether the mark is already visited and, if not, marks it in progress. EndVisit takes the entry count. The existing array and object writers probably hold this logic already and should move onto the shared functions so there is one definition. Tests should pin down three cases: a self-containing container prints its inner reference empty; the same container appearing as siblings after a "," still prints in full; and deeply nested containers print correctly.